Closing a project in the card editor leaves things behind. If the slope builder is open, File > Close does not close it, and it keeps referring to a catchment and grid D of a project that is gone. The change flag also survives the close, so a later Close of an unrelated file, or of the editor a failed Open leaves hidden, asks "Do you Want to save?" for edits that are not there. Separately, turning card D1 off for a catchment leaves its capture volume and drain time in grid D, although a save does not write them.

In `Form_Unload` the save question depends only on `DataChanged`. A failed Open can leave an editor loaded but hidden, and closing it still asks to save edits nobody can see. After the unload finishes, the flag is never reset. It probably outlives the editor, because typing in one project makes the Close of a file opened later ask again. The fix is to ask only when the editor is visible, and to set `DataChanged` to false once the editor is really going. The same spot has to deal with the slope builder. It writes into this project's grid D, so I close it through `SlopeBuilder::loaded()` and its own `CANCELbtn_Click` rather than just hiding the window. That way Close takes the same path as the builder's Cancel, and whatever Cancel keeps, such as the composite value it has computed, is kept here too. Nothing new needs to be special-cased.

In `fpCardD_Change`, setting column 19 to anything but "1" clears columns 20 to 25. Columns 16 and 17, the capture volume and drain time, belong to card D1 as well and stay filled. So the grid shows values that a save drops. I'll clear them in the same loop.

`catchmentName` builds its own label from card C. I want the card file writer's messages to name the catchment the same way, so the rule should live in one shared `CatchmentName` helper that both use. The editor keeps its `commitEdit()` first, so an identification still being typed counts.

A test should pin down the following. Start with the builder open on one catchment. File > Close, with No answered, removes the editor and hides the builder. The builder's composite stays as Cancel leaves it. Neither New File nor a later Open brings the builder back. The next Build Slope names the newly opened project's catchment and writes into its grid D. A second test: Close of a file opened after earlier typing shows no message at all.